Inside a compiled procedure frame, a call that passes the frame's own parameters or locals by reference is compiled only when it is a plain statement call; otherwise the whole procedure falls back. Such calls should compile as well, with the values written back into the calling frame.

Today CallWith always writes back the var parameters once the callee returns: it walks up to min(argc, proc->Count()) arguments and calls SetValue on the step's items. For a frame caller this is wrong. The compiled code routes the values into the frame's registers through Back entries that carry a register. The items' own storage is not what the frame uses, so writing into it would set places the frame never reads. It might also clobber whatever now sits there.

So CallWith gets a writeBack flag. The frame path passes false and does its own register write-back. Its count then drops to 0, and no item is touched. Existing callers keep the old behaviour, which is probably covered by a default of true in the header; I still need to check the declaration. The compiler also has to reject type mismatches between a slot and its parameter. The lender has to handle local sources.

A test should call a procedure recursively, passing one of its own locals by reference in an expression. It should check that the register holds the callee's result and that nothing outside the frame changes.